The small diagnostic program that shows the main window and prints its widget measurements builds its whole context by hand. The test suite already has a shared fixture for this job. Make it use that shared setup, so the two cannot drift apart.

Right now main builds the context piece by piece. It creates a MemorySettings, a RecordingEnd, a QtPrompts and a QTemporaryDir. It fills a cw::Context from them, pointing dataDir at the temporary folder, and passes that context to frmMain. The test helpers already give a TestContext that holds settings in memory, prompts and a data folder of its own, and the other tests are moving onto that header. I'll replace the manual setup with one TestContext and pass t.ctx to the window.

QtPrompts and QTemporaryDir then have no use here, so both includes go. The trailing return 0 can also go, because main returns zero implicitly. One difference needs a check: t.prompts is probably a recording fake and not real Qt dialogs. For a program that only shows the window and prints sizes, that should not matter. It still needs a look that nothing here pops a prompt this program depended on. The program should then build, run and print the same measurements as before.